When a barcode scanner reads a library card and then a copy's barcode on the book issue screen, the keys and Enters arrive faster than the screen moves focus. Characters end up in the wrong box, or the look-up for the card or the copy never runs. Each scanned number should land in its own box, the barcode should resolve to the accession number, both look-ups should fill the name and title, focus should end on Add, and no message box should appear.

Today the Enter handling moves focus from a box to the next one through work left for the event loop to do later, such as the Tab or selecting the box's text. When keys are typed behind that Enter with no pause, they are processed before the deferred step runs. So "BC-100" probably lands in txtCardNo, or it gets typed over once the next box selects its contents. The other keyboard tests pin the same rule: work deferred by an Enter or a click must come before the keys queued behind it. I want the fix in the shared key and focus helper, not in this screen alone, so the other screens get it too.

For this screen, the test should focus txtCardNo after Add and give the loop one turn. Then it queues "11\rBC-100\r" in a single burst with the keysAhead helper from the InputBurst test support and takes another turn. It should check that txtCardNo reads "11", that txtAccessionNo shows "100" (the barcode converted), that txtName is "Asha" and txtTitle is "Atlas", that focus is back on cmdAdd, and that the responder collected no boxes.